A command queued without waiting currently orders nothing: settings written around it can still replace one another across it. That suits status queries, but a mode store sent this way can miss the settings queued before it. Such a command needs to keep everything queued before it ahead of it.

Right now Enqueue treats an entry as a barrier only when it has no target and is not a Post. A posted command therefore never stops later writes from replacing earlier ones with the same target. For a status query in the middle of a drag that is what I want, because the first step should not stay alive. For a posted mode store it is wrong: the stored mode can leave out the settings the user queued before it. I will let the caller choose with an Order argument that defaults to Free, so the behaviour of PostStatusQuery stays as it is. Post copies the choice into a new barrier field on Entry. Enqueue then treats the entry as a barrier when that field is set or when the old condition holds.

I am not turning every Post into a barrier, because that would bring back the drag step the status query is supposed to let go. A helper (PostInTurn) wraps Post with Order::Barrier for device code. The test should run the same sequence in both modes. In Free, the second drag write is replaced and the log is 0, the exchange, 2. In Barrier, all three writes are kept and the exchange follows write 1. In both modes, done should run on the owner thread and report Answered.